The JSON output is valid but ugly in two places. Strings containing common control characters such as newlines or tabs come out as \u000a-style escapes rather than the familiar \n and \t. Whole-number floats can come out in exponent form, for example 3e+01 instead of 30. Both should read the way a person would write them, without changing the values they encode.

Right now jsonstring escapes only the quote and backslash with a short form. Every other byte below 0x20, and every byte where utf8length returns 0, goes out as a \u%04x escape, so a newline becomes \u000a. I want the five JSON short escapes: backspace, form feed, newline, carriage return and tab, written as \b \f \n \r \t. A strchr lookup against a small control string, indexed into the parallel letters "bfnrt", does this compactly. I have to guard p[i] being NUL first, because strchr would otherwise match the string's terminator, and NUL must keep its \u escape. Other control bytes still take the existing \u path.

In jsonnumber, the loop tries %.*g at increasing precision and stops at the first text that strtof reads back equal to the value. For 30 that happens at one digit, which gives "3e+01". I plan to catch integral values before the loop and print them with %.0f. I'll cap the magnitude below 1e15 so huge values still use the compact %g form, and I'll widen the buffer from 32 to 64 bytes to leave extra room. Tests should pin \n and \t in strings, NUL still written as \u0000, 30 printing as "30", 0.3 still as "0.3", and negative whole numbers.